The database code and its neighbours (the report query, the table file helpers and the multi-process test) do not match the project's current formatting rules. Continuation lines are indented twice as deep as the rules ask. Several statements run past the line-length limit. Braced initializer lists have no inner spaces. Empty constructor and catch bodies take two lines. As a result, running the formatter touches these files, and that noise turns up in unrelated reviews. Please bring them into line with the formatter's current output, with no change in behaviour.

Right now the code follows an older layout. Wrapped arguments and chained calls are pushed far right with a deep continuation indent. Examples are the `.arg(...)` chains after `tr(...)` in `openConnection` and `writerConnection`, and the `TableFile::validate` call in `checkFile`. Several `throw EDatabaseError(tr(...).arg(QDir::toNativeSeparators(...)))` lines in `open` and `openConnection` sit on one line that is too long. Braced lists are written tight, like `QList<int> members{file}`, `LockRef{file, record}` and `openConnection({file})`. The empty constructor body of `TQVDatabase` and the empty `catch (const Exception &)` handlers in `abortOperation` and `finishOperation` each span two lines.

The cause is that the formatting rules have moved on and these files were never run through them again. The current rules want a 4-space continuation indent, spaces inside braced initializer lists, and short empty blocks collapsed to `{ }`. They also want long statements broken so the wrapped part starts on its own line. Where a declaration does not fit, as with `validate` in the table file code, each parameter goes on its own line. Until the files match, every later edit that reformats a touched region will drag along unrelated whitespace churn.

I am going to run the formatter over the affected files rather than edit them by hand. Hand-editing would drift from what the tool produces, and the next formatting pass would just undo it. One could argue for reformatting only the lines people touch in future. But that leaves the tree mixed for a long time and spreads the churn across many reviews. Doing it in one pass keeps the noise in one place that reviewers can skim as whitespace-only.

A few spots need a careful look after the tool runs. User-visible strings inside `tr()` and `QCoreApplication::translate` must stay as single literals and not be split, or the translation lookups would stop matching. Only whole calls and arguments, such as `tr(...)` and `.arg(...)`, should move to new lines. The ternary passed to `db.setDatabaseName` in `openConnection` and the one that picks `chosen` in `connectionFor` only shift their indentation. Their operands and order stay the same. The empty catch blocks are collapsed, not changed, so they still ignore those exceptions exactly as before. The file-name and URL building with `?mode=ro` and `?mode=rw` must come through byte-identical.

The same pass has to cover the other files that share these habits. In the report query code, the long `firstWord`, `name` and attach-binding statements need rewrapping, plus `std::pair { placeholder, value }`. In the table file helpers, the `createStatements`, `exec`, `create` and `validate` formatting changes, and so do the `found.append` braces. In the multi-process test, the `Peer` argument lists and `QCOMPARE` wrapping follow the same rules. Other files in the project may also differ from the formatter's output, and they probably deserve the same treatment.

Since nothing should change at runtime, the check is that the project still builds cleanly and the existing tests pass unchanged. That includes the multi-process locking tests, which run peer processes against the same directory. A second run of the formatter over these files should produce no further edits. That is what really pins the result down, because any future drift would then show up as a diff. I will also read over the result once as whitespace-only, to confirm no token moved except for spacing and line breaks.